The channel-page tests check what every band EQ page does alike: gain, frequency, Q, chart drags, the switches, refresh and lookups. The low cut and high cut pair that the music and microphone pages share has no coverage there. That covers the two cut fields, the two sliders and the chart's high-pass and low-pass handles. A regression in how a typed value is cleaned, how the cuts are kept from crossing, or what gets announced would go unnoticed. I want this pair tested once, in the shared file, with one row per page for both pages.

The shared test builds one data row per page and runs each behaviour against the page opened for that row. It already drives typed fields, sliders and chart reports and drags through helpers such as typeInto, chartPoint, drag, paramImage and noticeList. The low and high cut controls are not exercised anywhere in it. Only the music and microphone pages carry the pair with the shared 20 Hz to 20 kHz range, so a per-page row builder over a fixed list of those two names fits better than addRowPerPage over every page.

Every case needs the record preset to known cuts and a clean notice spy. I add a private helper that writes lowCut and highCut into the ChannelRecord, calls updateFromData so the fields, sliders and chart pick them up, and then clears the spy. Without it, each test would repeat those three steps and could confuse refresh notices with the action under test. I also need QSlider included, and I extend the header comment so it names the cut pair alongside the other shared behaviours.

For typed input I check the record, the field text, both slider values and the notice. Letters when the low cut already sits at 20 leave the record unchanged, so nothing is announced and the text stays as typed. Letters with a low cut of 500 fall back to 20, shown as "20Hz", and are announced. A non-integer such as "80.5" also lands on 20. A value re-typed unchanged keeps its bare text and sends nothing, including 20 typed at the end stop. Out-of-range values clamp to 20 or 20000, a negative high cut goes to 20, and a cut typed past the other one stops at it. The notice parameter is LowCutParam or HighCutParam; some rows use 5 and 6 directly, which are probably the same values. When something is announced, the chart's selected handle becomes the matching HpfHandle or LpfHandle. Its frequency follows, and its slope is 0 at an end stop and 6 otherwise.

For sliders, arrow keys move one step. End on the low slider and Home on the high slider must stop at the other cut, which starts at 200 and 2000. I check the field text, the selected handle, the chart frequency and a single notice.

For chart reports I emit valueChange with a GEQ_Param carrying an index and a frequency. Handle moves set the cut and the slope, with 0 at 20 Hz or 20 kHz. A low-pass handle reported below the low cut is held at it, and the chart handle is put back at that cut. A band index of 7, which is beyond the page, and an unknown index of 150 must leave paramImage unchanged and send nothing.

Real mouse drags are less exact, since pixel positions map back to frequencies with rounding. So I accept the resulting cut within 5 percent. I then require the sliders and fields to match the record exactly and every notice to name the expected parameter. The low-pass handle at 20 kHz sits at the chart's right edge, so I start that drag one pixel inside. Only the first drag case pins an exact count of four notices. The others only require at least one, since the number of mouse moves there is less predictable.